The runtime's shutdown does not fully release what it set up. Images are freed, but their table stays allocated, and the drawing canvases and the desktop are never ended at all. Each subsystem should be ended in a fixed order, with the desktop last, so that a finished program leaves nothing behind. The end-of-runtime death test should check that full order on both the Windows and the non-Windows builds.

Today the death test expects the run to finish with ImagesFreeAll, StringLibEnd and MainHeapEnd. On the Windows build it also expects GuiLibEnd and DrawingLibraryEnd. ImagesFreeAll empties the image table but keeps it, so the table itself lives on. Nothing at the end covers canvases or the desktop, even though SDL's video is left running for the windows. I am adding ImagesEnd, which calls ImagesFreeAll, then ObjectTableDestroy, then clears ImageTable. It does nothing if the table was never made. The desktop end step comes last and quits SDL, which is why ScreenPlatformEnd can stay empty. The canvas library gets its own end step, placed before the images end step.

The test's expected strings need to change to match. On both builds CanvasLibEnd:0 comes right before ImagesEnd:0, which takes the place of ImagesFreeAll. DesktopEnd:0 follows MainHeapEnd. The "$" anchor keeps the desktop end pinned as the final step. The Windows branch should test WIRLO_PLATFORM_WIN rather than _WIN32, so it follows the project's platform choice and not the compiler's. I still need to check that this macro is defined wherever the Windows platform is built.